The control model keeps no text for what labels, frames and spin boxes display. Turning a wobble spin box does not update its shown text, and the Duration range switch never shows "x1" or "x10". The model should hold the current display text for every control.

Today `ControlModel` holds only ranges and the value mirror. `spinText` sits in the synth code and formats a value, but nothing stores its result. `applyControlEvent` simply returns false for spin boxes 24..35. It also has a flaw: any value below 10 gets ".0", so a negative Fine value comes out wrong. I'll add a `text` array beside `range`, clear it in `initControls` and seed it from each `ControlSpec`'s text. I'll move `spinText` into the controls module so the model can render its own text without depending on the synth. Its ".0" prefix will then apply only to 0..9.

`renderSpinText` skips ids that have no spec. The synth calls it for wobble spin boxes. `setDurationRange` writes "x1" or "x10" into `kSpinDurationRange`'s text. Tests should pin down Fine versus Mod and Coarse formatting (".05", ".25"), a negative Fine value, the start-up text and the range label after a switch.